When files are recovered from the command line, each copy gets the time it was written out as its modification time, not the time recorded for it on the scanned volume. Recovered files should keep their original modification time so users can sort, audit and tell versions apart by date.

Right now recover_items in the CLI picks a unique destination for each found_item. It calls engine.recover_file and, on success, counts the file and prints its path. After that nothing touches the file's times, so the filesystem stamps the copy with "now". The found_item already has a modified field, and the GUI worker in recovery_file_c::run is getting the same handling from date1 for FAT and NTFS rows. The sensible approach is to call the shared helper qv::set_modified_time from engine/file_times.hpp right after a successful recovery, so the CLI and GUI behave the same.

I'll call it only when recover_file returns 0, so a failed recovery never gets a timestamp. The helper's return value is ignored. Whether a missing or zero modified value is handled well, for example from engines that don't record times, still needs a look in the helper. A test should recover a file with a known modified value and check that the destination's mtime matches it.